The graphics header and its neighbouring sources do not follow the project's own conventions. A few private members still use a trailing-underscore style (the notifier pointer in TNotifierRef, for example). The rest of the codebase names fields with an F prefix. Several declarations are also wrapped differently from what the project's formatter now produces: the enum info lists, the brush style enum, the charset table and the property registrations. The work is a cleanup with no behaviour change, so that the files read consistently and later diffs are not cluttered by reformatting noise.

TNotifierRef holds a raw IChangeNotifier pointer named notifier_, and Get, Notify and Set use it. Set compares, adds a reference to the new value, swaps, and releases the old one. Nothing about that logic is wrong. The problem is only that the name breaks the F-prefix convention used by neighbours like FPixelsPerInch, FHeight and FAdapter in the same area. The byte writer and reader classes in the metafile-style code have the same mismatch: out_, data_, pos_ and record_.

I rename notifier_ to FNotifier and change every use: the inline accessors in the header and the Set body in the implementation file. Because the member is private, no outside code can refer to it. The compiler will still catch anything I miss. I could have left the fields alone and only run the formatter. But renaming them now, in the same sweep, avoids a second churn later. I apply the same renaming to TBytes and TReader, giving FOut, FData, FPos and FRecord.

The layout changes follow the formatter's output rather than hand choices. The long enum declaration for TBrushStyle is broken into one enumerator per line. The HOST_ENUM_INFO lists for TPenMode and TBrushStyle are re-wrapped at the column limit. The kCharsets table goes to one entry per line. The rop2 table is realigned, and the RegisterProperties initializer lists are re-indented. I have to keep the enumerator order and the string lists identical. HOST_ENUM_INFO probably maps names to enum values by position, and PenModeToRop2 indexes rop2 by TPenMode. A reorder in either would silently change streamed values. So I only touch whitespace and line breaks there.

Since nothing behavioural changes, the existing tests should pass unchanged. Still, a test that is worth having pins down round-tripping of TPenMode and TBrushStyle names through the enum info. It should also check PenModeToRop2 for each mode, and check that TNotifierRef keeps balanced reference counts when Set is called with the same value, a new value, and nullptr.